The real-data checks for town-level rows lump every failure into one message, "not resolved whole", with a character count. That hides why rows fail. A town missing from the postal list looks the same as a section whose name runs past its chome, and both look the same as a row that lands in the wrong municipality. The thresholds were also picked loosely rather than from measured shares. I want the failures sorted by their real causes and the documented cases corrected. The thresholds should be set from what the data actually allow, so a regression in any set shows up at once.

Today CheckTownLevelRows geocodes each row and first compares g.result with SjisChars(text). Any shortfall is reported as "not resolved whole (level N, X of Y characters)". The wrong-municipality check comes only after the level check, so a row that resolves partially somewhere else is counted as "not resolved whole". It is never recognised as a municipality mismatch. The comment above the function lists two kinds of row that cannot succeed: towns the postal list lacks, and names already given by an earlier row. The second is not a whole-resolution failure at all. It is handled by the "point of an earlier row of the same name" message.

The failures that actually turn up have recognisable shapes. A town the postal list does not have, such as 調布市上布田町, 檜原村大嶽, or the places of 神津島村 (which the list gives as 神津島村一円), stops at the municipality record, level 4. A section like 青海二丁目地先 has its number read by the section search, which finds 二丁目 at level 6 and leaves the rest unmatched. So the level reached on a partial result is enough to tell these cases apart without a character count.

I reorder the checks. The municipality comparison against std::atoi(f[2]) goes first, and its message carries the level, because landing in the wrong place matters whether or not the text was consumed whole. Before that I compute a `whole` flag. A partial result at KRV_LEVEL_MUNICIPALITY gets "town not in the postal list (level 4)". A partial result at KRV_LEVEL_SECTION gets the chome-number message. Anything else partial keeps a generic "not resolved whole" with the level only. The remaining branches stay as they are: a whole result at a level other than town or section, then NearPoint with the repeated-name distinction. I considered a separate tally key per level, but the named categories say more in the report. The generic fallback still catches anything new.

I rewrite the comment to name these two documented causes with examples, and drop the repeated-name entry from the "cannot" list. The example names are tied to the current postal list, so if the list changes they may need revisiting.

I also replace the thresholds with measured shares. Postal towns reach 96.39%; the rest are codes shared by several towns, or towns of one name. Bunkyo residences and Yakushima lots reach 100%. Town-level rows reach 99.03% for Tokyo and 99.39% for Miyazaki. A comment over Thresholds records these, measured on the May 2026 postal list and the samples. Both tests then use 0.96 for postal, 1.0 for residences, 0.99 for town rows and 1.0 for lots. Postal drops from 0.99, which it could not meet. Town rows rise from 0.97, so a small regression there is no longer absorbed.

The tests pin down three things. The bundled sample DB and the shared-data build must both clear these thresholds. The tally must group the remaining town-row failures under the two named causes rather than under the generic message. Any row resolved outside its municipality must appear as its own category whatever its level. I should check that the Tokyo and Miyazaki figures both sit above 0.99 with some margin.